The help panels of the Treppen, Form4 (pyramid) and Schnecken puzzle windows each build their wrapped, top-left-aligned text labels and their hide-the-panel button by hand. The copies have started to differ in shape. Every help panel should get the same text and close behaviour from one shared place.

Today each puzzle's buildButtons makes its rule labels with makeLabel on the frame from buildHelpPanel. It then sets word wrap, sets the alignment to Qt::AlignLeft | Qt::AlignTop, and sets the geometry through twipRect. Some windows do this one label at a time and others loop over the labels afterwards. Each window also makes a button with makeButton and connects its clicked signal to the panel's QWidget::hide. That is the same few steps written three ways. It is easy to forget the wrap or alignment on a new label.

I'll put two helpers on PuzzleWindow beside buildHelpPanel. They take a QRect in twips, the same way buildHelpPanel does, so the callers pass plain coordinates. The close helper returns the button, because Form4 keeps it in Command[8]. The other windows can ignore the return value. Object names such as "Label3" and "Command5", the captions and the twip rectangles stay exactly as they are. Any other subclass that builds a help panel probably wants the same treatment and needs a look. A test should check that each panel's labels wrap, are aligned left and top, and that clicking the close button hides the panel.